The desktop dialog tests are flaky on a loaded machine. They rely on fixed sleeps. There is a 200 ms pause before pressing keys, so the first key can still be lost if the form is not yet handling events. There is a 500 ms pause before taking the three-button form's screenshot, so the picture can come out blank. Answered dialogs are also given only about ten seconds before they are force-closed. The tests should wait for the form to actually be drawn, allow about a minute for an answer, and report clearly when a form stays blank.

Right now `Press` sleeps 200 ms and then has xdotool focus the window and type. `ThreeButtonFormLayout` sleeps 500 ms before saving its PNG. `AnswerWith` polls `done` up to 200 times at 50 ms, which is roughly ten seconds, and then sends a close request. All three guesses break when the machine is busy. The form may be mapped but not yet processing events, so keys are dropped or the screenshot is empty. A slow dialog can also be closed before it answers, which looks like a real failure.

The message box test already has a better check, a local `IsDrawn`. It grabs the window's pixels and treats eight or more distinct colours as drawn. It re-reads the geometry on each turn because a freshly made box may still be moving. Rather than copy it here, I'll move it into the shared XTools support as `test::WaitUntilDrawn(id)` and use it in both dialog files and the startup test. In `Press` it becomes an EXPECT with "the form stayed blank", so a blank form fails readably and the key is still sent. The screenshot waits on it too.

The answer wait becomes a deadline measured with `steady_clock`: 60 seconds, polling every 50 ms. That keeps the loop independent of how long each sleep really takes. These tests use `KIV_BUILD_DIR`, so I'll include `KivBuildPaths.h` explicitly. The tests should still pin down that the dialog's answer matches the key pressed and that the saved picture is not blank.